The project file helpers now return a result that carries its own failure message, instead of filling an optional error string. CompileRun::failed still calls removeProjectFile the old way. It should keep its current behaviour under the new signature: remove the staged image, and log a failure only when it was not already logged.

Today failed() declares a local error string and passes its address to removeProjectFile. It skips the call when imagePath_ is empty. It logs the GBK-converted message only if the removal fails and the message differs from loggedFileError_. Since removeProjectFile and its siblings now return Result<void> with Message(), that out-parameter form no longer fits. I can take the result into a variable scoped to the if statement, which keeps it next to its one use. Other callers such as putBack already discard the result with (void) on purpose. Here it matters, because it decides whether something gets logged.

The early return for an empty imagePath_ reads more plainly than folding the check into the condition. Both paths still return an empty CompileOutcome. The utf8ToGbk fallback to the raw message is unchanged. A test should check three things: nothing is logged when imagePath_ is empty, a failure whose message equals loggedFileError_ is not logged again, and a different failure is logged once with "\r\n" appended.